The XML-RPC text we write for structs and function calls loses or breaks data. Carriage returns and line feeds in member names and string values are written raw, so the compact form (which strips line breaks) silently drops them, and any XML parser's line-end normalisation changes them anyway. Control characters, U+FFFE/U+FFFF, unpaired surrogates and malformed UTF-8 are written as they are, which makes the document invalid XML 1.0. Names and texts should survive a round trip with their line breaks intact, and the output should always be well-formed.

Today `PutXmlEscaped` works one byte at a time from the `kXmlEscapes` table. It turns `&`, `<`, `>`, `"` and `'` into entities and copies every other byte unchanged. CR and LF are copied too, but they set a `lineBreak` flag that feeds `hasLineBreaks_`, and `NoteLineBreaks` lets hand-written values set the same flag. The compact writer then removes every CR and LF. Any line break inside a name or string is therefore lost in compact output. In the normal output it is still exposed to the parser's CR LF to LF folding. Bytes below 0x20 and anything at or above 0x80 are passed through without checks. A stray control character or a broken UTF-8 sequence therefore produces a document that a conforming parser has to reject.

The fix is to treat line breaks inside data as data. I write CR as `&#13;` and LF as `&#10;`. Stripping and normalisation only touch literal line-break characters, so they leave these references alone. The markup's own line breaks can still be stripped as before. With that in place, the stripped text is still exactly the full text with every CR and LF removed, which is the contract `Write` and `AppendXmlText` document. Names and texts no longer need to report line breaks, so `NoteLineBreaks` goes. `hasLineBreaks_` now only means that a base64 text holds its MIME CR LF. I update the comments on `Write`, `AppendXmlText`, `XmlEscape` and the `TRpcCustomItem` class to say this.

For characters XML 1.0 cannot hold, I considered dropping them or failing. Substituting U+FFFD keeps the text's length and shape visible and never aborts a call. The byte table now has three classes. Plain bytes are copied in the fast loop of `PutXmlText`. Control characters other than tab, CR and LF are invalid and become U+FFFD. Bytes 0x80 and above start a multi-byte sequence. Everything except plain bytes goes to an out-of-line `PutXmlSpecial`, which is declared here and still needs to be written alongside the other encoding code. It validates the sequence and replaces invalid UTF-8, overlong forms, encoded surrogates, code points beyond U+10FFFF, and U+FFFE and U+FFFF. Keeping the hot path inline and the rare path out of line preserves the speed of the common ASCII case.

The reserve arithmetic depends on the worst case per input byte. `&quot;` is six characters. A replaced byte costs three, since U+FFFD is three bytes in UTF-8. The references `&#13;` and `&#10;` are five. So `kMaxXmlPerByte` stays 6, but it becomes a named constant instead of a bare 6. The same goes for the magic 14, 7 and 9 in `OpenMember`, `CloseMember` and `Member::NameBegin`/`ValueBegin`. I make the tag strings static constants and take their lengths from the literals through `LiteralSize` and `PutLiteral`, so a miscounted offset cannot slip in. `PutXmlText` is the single entry point for names and UTF-8 values.

The UTF-16 writer also has to follow. ASCII units go through the same table and `PutXmlSpecial`. Units of 0xFFFE and above become the replacement character. Unpaired surrogates are already replaced by `PutUtf8NonAscii`, which I should double-check. The writers lose their bool return values. The separate `XmlString` in the robustness tests needs matching behaviour for CR, LF and control characters.

Tests should cover several things. `XmlEscape("1\r\n2")` now gives references. The UTF-16 inputs to check are C0 controls other than tab, DEL and U+0085 kept, U+FFFE, U+FFFF, lone high and low surrogates, and a valid astral pair. The UTF-8 inputs to check are NUL, U+FFFE and U+FFFF in encoded form, an encoded surrogate, truncated and overlong sequences, and bytes beyond U+10FFFF. These must come out identically in names and in values. Host code page input with control characters should be covered as well. The stripped-equals-removed test should now find `a&#10;b` and `1&#13;&#10;2&#13;` intact in the compact form.